The command-line runner, the window program, the emulator and the serial link each spell out the module's line settings ("9600,n,8,1") and the timestamped frame-log format on their own. The copies can drift apart, and they already need care, since the window's open step wants a trailing blank. The runner also checks "already finished?" at the top of every session callback, so each new callback has to remember that check. I want one shared source for the line settings and the log format. A runner that has finished should simply stop hearing from its session. Visible output and behaviour stay as they are.

Today `PortRunner::start` passes the literal "9600,n,8,1" to `m_link.setSettings`. `logFrame` builds its line from `QTime::currentTime()` formatted "HH:mm:ss.zzz", the direction and `hexText(frame)`. The emulator's `logLine` builds the same line by hand. Each of `onAccepted`, `onRejected`, `onTimedOut` and `onDeviceLost` starts with `if (m_finished) return;`, because the session can still signal after `finish()` has closed the port and emitted `finished()`. A read reply is accepted only if `shownByWindow(value)` is true, and that helper lives in the plan code next to the parsing.

I want to point the runner at the shared line constant `kModuleLine` and the shared `frameLogLine` helper. Then the runner, the link default, the window's start-up and panel text, and the emulator all read from one place. The window still appends its blank on open, so its behaviour stays as it is. The read check moves to `plausible`. I have to make sure it accepts the same values: anything that is not a frequency, and frequencies only inside the 855 to 875 MHz window the old helper enforced.

For the late signals I disconnect in `finish()`, calling `m_session.disconnect(this)` right after setting `m_finished`. That is better than four repeated guards, because the rule then lives where the runner stops. `finish()` keeps its own `m_finished` check, so a second call still does nothing. `finish()` is often reached from inside one of these slots while the session is still emitting. Qt lets the receiver be disconnected during delivery, and the slot that is running just carries on to its end. Dropping the guards is only right if all four slots are wired to `m_session` alone. If `onDeviceLost` or any other slot is connected to `m_link` instead, it still needs a guard or its own disconnect, so I have to check the connect calls.

Tests should check the following. After `finish()`, an accepted, rejected or timed-out signal from the session changes neither the result nor the exit status, and `finished()` is emitted only once. A verbose log line keeps the "HH:mm:ss.zzz direction hex" form, with the device prefix when `logDevice` is set. An out-of-window frequency in a read reply still gives `kBadReply`.